Opening a picture source on a procfs entry such as the kernel log or a process's page map can hang waiting on the kernel log's next message, or read on without end. fstat reports these files as size zero whatever they hold. A file like that should fail to open at once, not stall the program or feed a loader endless data.

Today PictureSource::openFile goes straight to readHead for the sniff bytes and fails only when that first read fails. A procfs entry passes that test. It reports size 0 but still yields bytes or waits for them, so after sniffing, a loader may be given a file it reads to its end, which for some entries never comes. The cause is that size 0 is taken to mean empty. I add a check before the sniff. When file->size() is 0, I try to read one byte at offset 0, and I go on only if that read succeeds and returns nothing. Otherwise I return SourceError::unopenable.

I considered refusing every zero-size file. That would turn genuinely empty files into open errors where they now go on to the sniff. A read error on the probe also gives unopenable, which matches how the first read is already treated. Tests should check three things: a truly empty regular file takes the same path as before, a size-0 file that returns data is refused, and nothing blocks along the way.